When the archive interval of a VKT instrument is changed while its clock is already running, the clock stays tied to the old interval's schedule. Changing from a day to a quarter hour at midday, for example, makes the morning's quarter hours look due or missed. An old pending reading can also linger. After a change, reading should start fresh on the new interval's grid, and the instant currently running should still be read.

Today `SetBexorInterval` only calls `SetIntervalCode` on the archive's `IntervalClock`. The start, the overdue flag and any pending meter record stay as they were. All of them were computed on the old grid. With a start at midnight and a new quarter-hour grid, every quarter hour since midnight counts as past, so the reader goes after registers it has no use for. A record pending under the old interval no longer fits the new one either.

I'll act only when the code really differs from `clock.Get()` and `IsStartSet()` is true. Re-applying the same code, for example on load or re-save, must not discard progress, and a clock that never started has nothing to restart. In that case I call `SetStartBefore(Now())` rather than `SetStart(Now())`, so that an instant whose minute is still running, such as 12:15 at 12:15:30, is still the next one to read. I also clear overdue and drop the pending record. Saving stays as it is. A test should switch from a day to a quarter hour at 12:15:30 and expect `NextTime` to be 12:15. A read then should ask only for the current reading, store one entry, and move the next instant to 12:30.